A test hand-builds a one-curve stored plot: 1000 samples, 1 s interval, timestamps and flags. That duplicates plot-building code that another test class keeps as a private static helper. The construction should live in one shared test helper so the test suites stop drifting apart.

Right now this test builds its lmwPlot inline. It sets intervalMs to 1000, creates one lmwCurve named "left running" with hasTimestamps and curveFlag set, and appends n values of 1.0 + i at timestamps i with flag 0. Then it writes the result into an autosave file under DocumentLoader::autoSaveFolder(). SessionEndTest has a private static storedPlot(n, curves) that builds exactly that shape, except the curves are named "stored k". Because that copy is private to SessionEndTest, this test cannot call it and repeats the loop.

I'll move storedPlot out of SessionEndTest into the shared inline test-helper header, next to plotWithMarkers and rowAt. Then this test calls storedPlot(n) and renames curve 0 to "left running". The name probably matters for what the test checks later, so the rename has to stay. SessionEndTest's callers should keep compiling against the free function, which probably means this file includes that header. The data written, and what the test asserts, stay the same.